When a side panel such as the collection tree or the attachments strip is collapsed from the View menu and later reopened, the main window's splitters don't lay out cleanly. The neighbouring editor doesn't reliably take over the room the collapsed panel gives up, so a gap can be left in the splitter, and a reopened attachments panel doesn't reliably return to its normal height. Collapsing and expanding should always leave the panel and its neighbour filling the splitter exactly, with no gap.

The existing test checks that triggering the View actions flips each panel's collapsed state and that the tree shrinks to CollapsibleSizePanel::kBarThickness and returns to its open width. It never checks what happens to the other widget in the same splitter, and for the attachments panel it never checks height at all. A panel can therefore report the correct size while the splitter keeps a stale size for its neighbour, leaving empty space. My guess is that the collapse logic resizes the panel but leaves the splitter's sizes alone, so the editor next to it does not grow into the freed space. I still need to check how CollapsibleSizePanel and the splitter setup hand out sizes.

I want the fix to give the splitter new sizes, with the panel taking its bar thickness or open size and the neighbour getting whatever is left. That is better than giving the panel only a fixed or maximum size, because a fixed size can leave the splitter unable to give the space away. The check has to cover both orientations. The tree sits in a horizontal splitter, so widths matter there. The attachments panel sits in a vertical one, so heights matter. Reopening the attachments panel should bring it back to AttachmentPanel::kHeight, so that constant needs to be reachable from the test through its header.

For the test, I'll add a small helper that takes a panel, finds its parent QSplitter, and sums the widgets' extents along the splitter's orientation. It returns true only when that sum equals the splitter's own width or height. For now it insists on exactly two children, because each of these splitters pairs one panel with one neighbour. I'll run it after every collapse and expand through QTRY_VERIFY, since layouts settle asynchronously. I'll also add the missing checks that the attachments height reaches the bar thickness when collapsed and AttachmentPanel::kHeight once reopened.